When a sync engine brings another machine's version of the notes by renaming a new file over the notes file, the running window keeps reading the old, now deleted file. It shows stale notes, and every save fails until the program restarts. Notes another program writes into the file are also not picked up while the window runs, unless a conflict-copy merge happens to trigger a reload. The window should follow the replaced file, show its contents, and say that it reloaded. It should also take up outside writes as they settle, and keep merging conflict copies as it does today.

Today `FormCreate` builds a `ConflictCopyWatch` and calls `start()`. That class owns the only folder watcher and settle timer in the program, and a settled folder leads only to a look for conflict copies. `reloadIfFileChanged` runs only when a merge ends or the window comes forward. When the notes file is replaced by a rename, nothing tells the window. The SQLite connection still holds the old file: reads are stale and writes fail. The store now gains `followIfReplaced`, a `replacements()` count and an `onReplaced` hook, and the ConflictCopyWatch loses its watcher and exposes `lookForCopies()` instead of `start()`. This file has to wire all of that up.

I'll move the folder watching into a new `NotesFolderWatch` on the notes path. Its `settled` signal drives two things, in this order: `reloadIfFileChanged()` first, which now follows a replacement and rebuilds the list, and then `copies->lookForCopies()`. One watcher serving both needs is better than two watchers each reacting to the same journal churn. It also means plain outside writes get taken up, not only merges. The first look for copies at start stays, now as a direct call to `lookForCopies()`. The settle behaviour that the old `start()` gave probably has to live inside `NotesFolderWatch`; I'll check it keeps a comparable delay.

A replacement can also be met by any command, not just a folder event: `Transaction` calls `followIfReplaced(true)` before a write. So I'll set `database().onReplaced` in the constructor. Reloading the list from inside that hook would rebuild the tabs and the note list in the middle of a command, so the hook only queues `reloadIfFileChanged` with `QTimer::singleShot(0, this, ...)`. It runs once the current command is done. While touching the constructor I'll also tidy its initializer list and sort the includes.

Some edge cases. `reloadIfFileChanged` calls `followIfReplaced(false)` before its browse-mode check, so the connection moves to the new file even in edit mode. The list rebuild still waits for browse mode, so the memo's note isn't mistaken for the one being changed. A file that is merely gone is not followed on reload. Only a write follows it with `evenIfGone`, so the note lands in a fresh file. `followIfReplaced` does nothing while a transaction is open. When `takeReplacement()` reports a new file, the reload also rereads the note font and sets "Notes reloaded: the file was replaced" in the status.

A test should do the following. With the window in browse mode, rename another valid notes file over the notes path. After the folder settles, the list should show the new file's notes and the status text should say it reloaded. A save made after a replacement should land in the new file, including one made before any folder event arrives. Conflict copies should still merge both at start and after a later folder change. Finally, a replacement in edit mode should not rebuild the list until the window returns to browse mode.